When a SQLite database is opened in WAL mode, copying the log back into the main database file happens inside a writer's commit, so the commit that crosses the checkpoint mark stalls while the copy runs. I want writes on WAL databases to stop paying for that copy. The copy should run beside the writer, and the database file should still grow as data is committed. The log should start afresh once a copy completes. Closing the database should leave a whole database file and no leftover `-wal` file, so that a later plain open sees every committed row.

Right now `openSqliteConn` turns the allowed URI options into pragmas, runs a `SELECT 1` to make sure the connection works, and returns it. In WAL mode, the engine's own automatic checkpoint then runs on the writing connection as part of a commit. After enough pages pile up in the log, whichever commit crosses that mark also does the copy-back, which is why some writes take much longer than others.

Raising or lowering the checkpoint threshold would only change how often that slow commit happens. It would not take the copy out of the commit path. Instead I'll give `SqliteConn` a checkpointer that it owns and attach it only after the journal mode is settled, because only then is it known whether the database is in WAL mode at all. For other journal modes the member stays empty. On the writer, `wal_autocheckpoint` must read 0, so the engine no longer checkpoints inside commits, and the checkpointer does the copy on its own.

Teardown order matters. The destructor resets the checkpointer before it finalizes cached statements and calls `sqlite3_close_v2`, so nothing is still copying against a handle that is going away. On close, the log has to be fully folded in and removed.

The test should pin down each of these outcomes:
- Open a file database with `_journal_mode=WAL&_synchronous=NORMAL` and check that `PRAGMA wal_autocheckpoint` reports 0.
- Commit 60 rows of 100000-byte random blobs, roughly 6 MB and past the 1000-page checkpoint mark. Then poll until the main file reaches at least 5,000,000 bytes, with a 20-second deadline, since the copy runs asynchronously. That needs `<chrono>`.
- After that, commit a few more small rows to confirm the log restarts cleanly and the count comes to 65.
- Once the database object is destroyed, assert that the `-wal` file no longer exists.
- Reopen by plain path and confirm that exactly 60 rows have length 100000.